Opening a design whose name has no known extension, such as "burst.design", now fails. The window shows a "cannot tell its format" warning, and the render command treats it as a usage error. Such names used to be read as version 1.2 design files, and they should be again, in both places.

Today MDIForm1::openDesign(path) calls DesignFormat::forPath. When that returns null, it warns "cannot tell its format; use .df2, .df1 or .json" and refuses to open the file. readRenderOptions does the same check and returns a usage error. That breaks files users have always opened by names without a known extension. forPath returning null is still right for saving, where the extension has to pick a writable format. So I won't change forPath. Instead I'll add a separate lookup for reading that falls back to of(Version12), and use it in both openDesign and readRenderOptions. This puts the fallback in one place instead of repeating it at each caller.

Names with a known extension still go to their own format, in any case. Saving should still need .df2 or .json.

The tests need updating. The window test should expect "ring.design" to open with no warnings and to match the sample. The render test should drop "burst.design" from the usage-error cases and instead check that a ".design" file renders the same strip as the other formats. The format test should pin that ".design" reads as version 1.2 and ".json" reads as JSON.